The dialog code carries its own helper for cutting CP932 text to a byte limit without splitting a character. This duplicates the shared SJIS utilities. Callers should use the one shared truncation routine so that clipping behaves the same everywhere and there is one less copy to maintain.

ClipCp932 lives in the dialog source and is declared in its header. It walks the string with sjis::CharLength and stops before the first character that would push past maxBytes, then resizes the string. Its only dependency is common/sjis.h, and that header already offers sjis::Truncate for the same job. So I'm removing ClipCp932 and its declaration, and dropping the sjis include from this file. Every caller switches to std::string(sjis::Truncate(...)), which is probably needed because Truncate returns a view. The callers are the scripted host, the ImGui host's edit handling, the data input dialog and the save/load comment handling. Each of those files now includes common/sjis.h itself.

The ClipCp932 test goes away with the function. Its cases are that six bytes of "あいう" stay whole, a cap of 5 keeps "あい", and "ab" plus that text at 3 gives "ab". Those cases are worth keeping against Truncate if its own tests don't already cover them. I still need to check that Truncate treats the exact-fit boundary the same way, and that it handles a trailing lead byte with no following byte the same as CharLength did.